When importing OpenFormula (ODF) formulas, the logical constants written as calls, such as TRUE() or FALSE() (any case, with or without spaces before the parentheses), should become the bare constants TRUE and FALSE. Excel-dialect formulas must keep TRUE() unchanged.

In convert_tokens, when I reach an identifier I skip whitespace to index k. If the next character is '(', I strip function prefixes from the name, then emit the name and continue from j. In OpenFormula, TRUE() and FALSE() are how the logical constants are written. Today they come through as calls, so "of:=IF(TRUE();FALSE ();true())" turns into calls rather than constants. The fix is a special case, used only when odf is set. If the name case-insensitively equals TRUE or FALSE (via model::ascii_iequals) and the two characters at k are exactly "()", I emit the name in its original case and jump to k + 2, dropping the parentheses and any whitespace before them. Since this check runs before the '(' branch, prefix stripping is never reached for these names. Doing it here means the grammar is left alone.

One edge case: TRUE with arguments, or with whitespace inside the parentheses, does not match "()" and falls through unchanged. The tests should cover mixed case, the whitespace case "FALSE ()", and the Excel dialect leaving "TRUE()" as is.